Recording the run's sound with --audio keeps the whole sound in memory until the run ends. A ten-minute run makes a sound of about 53 MB, and all of it sits in memory first. The sound is also lost when the speaker switches more often than the speaker log can hold, even though the sound does not need that log. The sound should be written to disk as the run goes, in little memory, and should not depend on the log. A run that is killed or never starts must leave any earlier audio file whole. When the game drops back to text mode, the window closes at once and the last picture vanishes before anyone can read it.

Today write_audio runs only at the end. It asks speaker_wav_bytes for the size of the sound up to run.now, mallocs a buffer that large, and renders the whole WAV from speaker_log with speaker_wav_render. Then it writes the file in one go. Memory therefore grows with the length of the run. The sound also depends on speaker_log. When the log overflows, write_speaker_files skips both the speaker log and the audio and sets write_failed. A long game with a busy speaker loses its sound for a reason that has nothing to do with the sound itself.

My plan is to stream the sound. I keep a WavStream next to record_file. In host_start I open it as soon as audio_path is set, so a bad path fails the start with the same kind of "cannot write the audio file" message the recording gives. host_speaker calls wav_stream_switch on each divisor change, and host_wait_retrace calls wav_stream_advance after run.now moves forward a tick, so samples are written as time passes and never pile up. At the end write_audio only calls wav_stream_finish. That writes out the tail and fills in the RIFF and data sizes, which can only be known then; file_writer_put_at is there for writing over the header. I could instead keep the log and render in chunks at the end. But that still ties the sound to the log's cap and still writes nothing until exit, so a killed run would have no sound so far at all.

The stream should go through the same temporary-file-then-rename writer as the recording. A killed run then leaves the old WAV untouched and only a temporary file beside it. Something at startup probably needs to clear such leftovers, and files_remove_stale_temps is there for that. It also means every path that does not end a run properly must abandon the stream. host_quit_now abandons it, because the sound is kept only for a run that ended. host_start abandons any stream left from the run before it, before resetting run. The early failures in host_start also need cleaning up: the audio open failing, a window requested with no backend, and backend->open failing. I will collect those into drop_started_outputs. It abandons the recording writer if run.recording is set and the audio stream, so a start that fails leaves no temporary files. Once the sound no longer reads the log, write_speaker_files can treat the overflow as a matter for the speaker log alone: it reports that no speaker log is written and still writes the audio.

While I am here, host_text_mode closes the window's picture at once. I will ask a window backend that has a hold hook to keep the last picture for 1500 ms first, so messages like "game saved" or the final board can be read. Backends without the hook are unaffected.

Edge cases: wav_stream_switch is called even when the mode is not window, because headless runs record sound too. wav_stream_advance must be harmless when no audio was asked for, because the stream is then never opened. The finish has to cover everything up to run.now, which may fall slightly past the last tick.

The test should run ten minutes of game time with a tone at tick 100, with and without --audio. It should check that the peak memory of the child process grows by far less than the 53 MB sound, under 16 MiB. It should check that the sample count is about end_tick × 630, that both header sizes match the file, that the sample just after tick 100 × 630 is at full amplitude, and that the last sample is silent. It should also kill a run part way and check that the earlier WAV stays whole while a growing temporary file sits beside it.